Tool tests for the document window need to hold keys down, such as Ctrl, Shift or Space, from the test. Today they cannot, because the window's key state comes only from real input. The tests also need to see which right-button menus a tool asks to open, without real Qt menus popping up during a test. Without both, the select and brush tools' keyboard and context-menu behaviour cannot be checked in unit tests.

The shared fixture holds a plain TQteDocumentWindow. The window link now has virtual hooks: IsKeyDown for the key-state byte, ShowContextMenu for the right-button menu, and PopupCreateBrush for the brush tool's create menu at a screen point. I want the fixture to use a small subclass that overrides all three. The other route the code suggests is to write into m_KeyState directly. I would rather not, because a test would then depend on the array's layout and would have to clean it up afterwards. A set of keys that is OR-ed with the base answer keeps real state working and lets a test add keys without side effects.

For the menus, the subclass records each request: the viewport for a context menu and a QPoint for the create-brush menu. While recordMenus is true it stops there. When a test clears recordMenus, the call falls through to the base class, so the real menu path can still be exercised. The fixture member's type changes, but it stays a TQteDocumentWindow, so existing tests should be unaffected. Tests should check that a held key changes what a click does, and that a right-click records exactly one menu for the right viewport or point.